The X-session tests cannot yet check what the tray notification area shows or how a window's properties change over time. They can only read a property once, at one moment. Separately, every helper starts programs in its own way: environment, ASAN settings and the rule that children die with the test are each set in different places. Tests should be able to locate the tray area and follow property changes as they happen. Each wait should last only until the expected thing shows up, with a deadline. Every program a test starts should share one environment and be cleaned up the same way.

Today XSession builds its environment from the system environment and sets ASAN_OPTIONS itself. spawn marks each child with PR_SET_PDEATHSIG through a local dieWithParent. tool runs xdotool and xprop with no such guard, so a tool hung when the test dies probably lingers. The public start is only a wrapper around spawn. Another test keeps its own Program struct with its own environment and polling loop, and a separate helper, runProcess, is a third way to run a program. I want one shared base: programEnvironment and dieWithTest, probably in a ProgramProcess helper. environment() then layers only DISPLAY, the xcb platform and the removal of WAYLAND_DISPLAY on top of that base.

For the tray I add notificationArea, which unites the geometry of the viewable windows of class trayer and is empty when none are viewable. For properties, repeatedly calling xprop would miss short-lived values. So I run one long xprop -spy through stdbuf -oL, because xprop buffers a pipe by block and lines would otherwise arrive late. PropertyWatch owns that process and is non-copyable. seen() drains whatever output is available without blocking. ended() calls seen() first so the process state is up to date, and reports when xprop has quit because the window went away. The destructor kills xprop if it is still running.

I drop start now that spawn covers its uses, though callers elsewhere still need a look. A test should pin down that a property value reaches seen() soon after it is set, that ended() becomes true once the window is destroyed, and that notificationArea is empty when there is no tray.